The file list's right-click menu offers "Get Info..." without the Ctrl+I key that the Tools menu uses for the same command. Some desktops also hide the keys in context menus, so Delete is never seen next to Remove. The menu should show both keys.

Today buildMenus gives the file list context menu two commands. "Get Info..." has no shortcut of its own, although the Tools menu binds Ctrl+I to the same kCmdShowInfo. "Remove" carries Delete with a WidgetWithChildrenShortcut context and is added to files_. On desktops that leave keys out of context menus, even Delete stays hidden, so the menu does not teach the keys people could use.

I give the info action Ctrl+I, matching the Tools entry, but set its context to WidgetShortcut. The action lives only in the menu, so the key should not fire from there and clash with the Tools menu's binding; it is mostly there to be displayed. Then I loop over the menu's actions and call setShortcutVisibleInContextMenu(true) on each, so the keys show whatever the desktop's default is. Looping covers every entry the menu has at that point, and the separator just has no key to show. A test should open the menu and check that both entries carry their keys with visibility set, and that Ctrl+I in the list still opens info only once.